On the voucher form, the header's date, voucher word and attachment count appear only as one line of label text and cannot be edited. There is also no way to insert or delete a line, to give up changes, or to start a new voucher. These need to be added, and giving up changes or starting a new voucher while there are changes should first ask the person to confirm in the status line, the same way the draft question is asked. Without this, a wrong date or word cannot be fixed, and a mistaken edit cannot be backed out.

At present the form creates one plain window for the amount box, held in amount_, and hands that window to VoucherEntry. PaintVoucher writes entry_->HeaderText() as a label on the header row. BoxRect places the current editor only on a grid cell. The only question the form knows about is the draft offer (DraftOffered and AnswerDraft). I will replace amount_ with a voucher::PlainBoxes that holds the amount window and one window for each header field. The constructor creates them all and the destructor gathers them, but only when entry_ exists, since they are made only on the voucher page. BoxRect returns grid.Header(field) when entry_->HeaderAt() names a field, so the caret follows into the header.

Painting the header gets its own PaintHeader, which draws the boxes and returns where the caret goes, or {-1, -1} when no header box is being edited. The draft offer becomes one case of a general Question/Answer, so Y or Enter means yes and N or Esc means no for the give-up question too. The help strings have to change to list F3, F4, F7 and Ctrl-N. Tests should cover Shift-Tab from the first cell going into the header, and the give-up question being answered both ways.